Six of the name tests (MakeTransparent, SaveJpeg, Wav2auOutput, MakeCabDirectory, MakeCabCabinetName, MakeCabEntry) each carry their own copy of the same nine-line check. The check takes a snapshot of the work folder after the call and confirms nothing ran. A refused name must give 0 and leave the folder untouched. An accepted one must give 1 and change exactly the expected file. Keeping these copies identical by hand is error-prone. I want the check stated once and shared, with every test asserting exactly the same things as before. Helpers duplicated across the sweep test files should also live in one place.

Right now each of the six name tests ends with the same block once it has called the native function. It takes a snapshot of `work` into `after` and calls `expectNothingRan()`. It then branches on whether the case is accepted. For a refused name it expects `result` to be 0 and `changes(before, after)` to be empty, then `continue`s. For an accepted name it expects 1 and a change list holding exactly the one expected path. The only things that vary are the acceptance flag, the result, the `before` tree and that path. In most tests the path is `absolute(name)`; in MakeCabDirectory and MakeCabEntry it is the `cabinet` string.

I plan a protected member of the fixture, `expectOutcome(accept, result, before, made)`, that does all of this. It returns false when the name was refused, so the caller's loop can `continue`. It returns true when the output still needs checking, such as decoding the GIF or JPEG, checking the AU file, or extracting the cabinet. Each call site then collapses to one line: `if (!expectOutcome(...)) continue;`. I considered a macro that hides the `continue` too, but a bool-returning member keeps the control flow visible at the call site and needs no preprocessor tricks.

A lambda per test is another option, but the fixture already holds helpers like `extracted` and `expectNothingRan`, so a member sits naturally next to them. It can be `const`, because it only reads `work` and calls the existing snapshot and expectation helpers. That assumes `expectNothingRan` and `snapshot` can be called from a const member; I need to check their signatures, and drop the `const` if they cannot.

MakeCabDirectory needs care with ordering. It currently snapshots `after` and calls `expectNothingRan()` before checking that `desktop_testing::currentDirectory()` still equals `work`. In the new form that directory check comes first, and the snapshot and `expectNothingRan` happen inside the helper afterwards. The directory check does not touch the work folder, so the assertions stay equivalent. Its acceptance flag is `accepted(c, true)`, which I pass through unchanged. The later `unlink(cabinet.c_str())` calls still run only on the accepted path, as they do now. The failure messages will point at the helper's line rather than the test's, which loses a little locality. The loop context still identifies the case, so I accept that.

The same cleanup applies across the sweep tests. `splitLines` and `sorted` exist as copies in one file. The fault sweep file has its own `sorted` and a `lines` function with identical logic. I move both into the shared sweep cases source and declare them in its header; that source then needs `<algorithm>` for `std::sort`. The fault sweep's call to `lines(printed)` becomes `splitLines(printed)`. I should make sure nothing else still refers to `lines` or keeps a local `sorted` that would clash with the shared declaration.

Since this is a pure refactor of tests, it is pinned by the tests themselves. Every name case must pass or fail for the same reasons as before. A refused name must still yield 0 with an empty change list, and an accepted one must still yield 1 with exactly the made file. The follow-on format checks must still run only for accepted names.